A logon's port is taken from its ini file or parameters without any check, so a typo or an out-of-range number makes the connection go to some other port than the one intended. Such a value should instead fail with a message that names the bad value, says where it was read, and explains what a valid port is.

Today a logon's port text from an ini file or from command parameters is not validated anywhere in this file. A bad value goes on into the connection, and the user only sees a failed or misdirected connection. I want one parser, PortNumber. Blank or whitespace-only text gives the default. A whole number from 1 to 65535 is accepted. Anything else throws an Exception that quotes the original text, gives the place it came from, and states the rule. The place strings come from IniKeyPlace ('key "Port" of section … in the file …') and ParamPlace ('parameter "…"'), so every logon phrases its messages the same way. ReadPort wraps the ini case and uses ini.FileName() to build the place.

I trim the text before checking it but quote the untrimmed value in the message. A test should pin down that empty and blank text give def, that 0, 65536, negatives and non-numeric text throw, that 1 and 65535 pass, and the exact place wording. The Mongo logon probably also needs to check ports inside its URI through CheckMongoUri, and the other logons still need a look to use ReadPort.